Rendering the HTML page of upcoming events is slow on large calendars. Even when the page shows only a few rows, starting at a given top row, every row of the event list is built and placed in the grid first. Only the rows the page can actually show should be produced. The output must stay exactly the same: the same rows, in the same sorted order, with the same past-events or no-events row.

Today `createHTML` calls `list.refreshList()`, which fills `listGrid` with every row of the list. `createTable` then takes `grid.rowCount()` as the row total, clamps `last` against it and writes rows `top` through `last`. Most of that work is wasted when `nMaxRows` is small. My plan is to collect the rows through a bounded `PageRows` sink, capped at `top + nMaxRows` (or unbounded when `nMaxRows` is -1), and write only the kept ones with `writeRow`. The sink has to keep the rows in the grid's sort order, so the first N are the same N a full refresh would give. `top` is clamped at 0, and the cap at 0, so a negative top row or an odd max cannot produce a negative limit.

Once the grid holds fewer rows, `grid.rowCount()` no longer gives the list's size. `FragmentPage` therefore needs a `rows` field holding the full count, with -1 meaning "use the grid". `createTable` uses that count for `last` and clamps the write loop to the grid's real row count. A test should check that paged output matches the output of a full refresh for various `nTopRow`/`nMaxRows` values, including -1, a top row past the end, and an empty list.